The damaged-files test for quiramtool requires every failing command to print an engine error or a "quiramtool: " message. A verify run that finds damage in a damaged file is a correct outcome, not a failure. The test should accept it and keep checking other commands strictly.

The test EveryCommandEndsWithAnEngineErrorOrSuccess runs each command against damaged files. It first checks that nothing crashed, meaning the exit code is not -1. Then, for any nonzero exit, it requires stderr to contain kEngineErrorPrefix or to start with "quiramtool: ". When verify finds damage it probably exits with a dedicated findings code and reports what it found, and that report doesn't have to carry either prefix. The test would then count a correct verification as an unexplained failure. On damaged input this case comes up all the time.

The exemption stays narrow: only command[0] == "verify" with exit_code == kExitFindings skips the message check. Any other verify failure, and every other command, is still held to the rule. I take kExitFindings from tools/quiramtool/verify_repair.h so the test and the tool share one constant instead of a magic number. The crash check runs before the skip, so a verify crash is still caught.